The benchmark's memory row does not show what a long game costs. It reports the real program's peak resident memory only after it has sat idle, so memory that grows while the player keeps moving between rooms goes unnoticed, for example when each move's pictures leave holes in the heap. I want the row to report the peak memory over play, covering both the moves and the idle period. The game should still have to stay within half a MiB of the minimal program, so that growth from playing shows up in the comparison.

Right now the summary takes gr and mr as the medians of idleRssMiB. That is VmHWM read from outside through /proc on the real programs, with no hook, once they have idled. Those runs only reach the first room and then wait. Any memory the game takes as it moves through rooms never raises that peak. At a large scale factor the pictures are megabytes each, so a leak or heap fragmentation across moves could be large and the row would still pass.

The bench builds already drive moves in-process to time them. So I want them to also record VmHWM over those moves, from the first room on, as movesRssMiB for both game and minimal. Each side's figure is then the higher of the two medians, moves and idle. I take the maximum rather than dropping the idle figure because the two come from different processes. The idle one is the real program without the hook, and growth in either one should fail the row. Summing them would be meaningless.

The threshold stays the same: gr - mr must not exceed 0.5 MiB. The row label becomes "peak memory over play (VmHWM)", and the header comment should say where each part of the peak comes from. I still need to check that movesRssMiB is filled on every round, and what Median returns for an empty sample, so that a missing sample cannot quietly win or lose the max. A unit test should pin the behaviour itself. At 2x, after a few warm-up rounds and a VmHWM reset through clear_refs, ten more rounds through three rooms should add under 512 KiB.